Skinned combo boxes get their font built inline as a bold 13-pixel Tahoma. This styling is probably duplicated elsewhere and can drift, or fall back oddly when Tahoma is missing. All skinned controls should get their fonts from one shared place so text looks consistent across the UI.

SkinTypeList clears the combo box, fills it with the given items, and sets the visible item count to the list size. It then builds a QFont named "Tahoma", sets a pixel size of 13, makes it bold and applies it. That is hand-rolled font setup inside one widget helper. Other skinned controls probably repeat the same steps, so any change to fallback or hinting would have to be made in every copy. The fix is to route this through a shared helper in ui/skinfonts.h, SkinFonts::PixelFont(family, pixelSize, bold). This call site then becomes a single setFont call with the same family, size and weight.

Keeping the arguments explicit, rather than a named "list font" preset, lets the other skin helpers reuse the same function with their own sizes. I still need to check that PixelFont sets a pixel size and not a point size, and that it honours bold. Otherwise the combo text changes size. The cursor and stylesheet setup stay as they are. A test should check that the font on the list has family Tahoma, pixelSize 13 and bold set.